Cancelling a software install can leave things wrong. A cancel that lands just after the last file uploads does not report the install as cancelled. Stopped files are listed as failed. The copy form must always leave its busy state, whatever way the command ends.

Right now CopySwToZoClick calls endCommand() only on the one straight path, right after installRelease returns. Once ToggleBusy has taken the command, anything that leaves the function another way, such as an exception from building the steps or from the install itself, skips it. The form then stays busy and the button keeps the cancel caption. I'll use a qScopeGuard set up right after ToggleBusy succeeds. It can't go earlier, because a failed ToggleBusy must not end a command this click never owned. The guard moves endCommand after showCommandOutcome and the ErrorLog line, so I still need to check that endCommand doesn't overwrite the status text.

The cancel work elsewhere goes with this. Install::run records the cancel through noteCancelled when the upload itself succeeded. DeviceBatches::transfer skips ReportFailedTransfers for a cancelled batch. The tests should check that a cancel after the last upload gives the "installation was cancelled" line with setup unchanged and no RNFR sent, and that a CLI cancel never prints "Failed".